The test helpers each carry their own hard-coded wait limit before giving up. Most use 10 s, but the GTK menu pump uses 5 s and the dark-preference page check uses 20 s. A slow or loaded build machine can make a correct test fail just because one helper gave up too early. We want one shared limit for "wait until ready" that every helper defaults to, so it can be tuned in a single place and kept consistent.

In this header, the fake daemon's waiters (wait_for_connections, wait_for_tray_close, wait_for_script_end) and ForeignDaemon::next_report each default their limit to std::chrono::seconds(10). The same 10 s limit appears in the other helpers too: ChildProcess::read_line, the hub's eventually, the tray fixture's wait_until, the desktop wait_until, and the various pump_until loops. A few of those already differ. The status-icon pump stops after 5 s, and the dark-preference check passes 20 s. Tuning for slow machines therefore means hunting through every file.

I'll give all of them one shared constant, testing::ready_limit, in a small support header. In this file I'll include that header and use the constant as the default argument instead of the literal. Callers that passed their own shorter limit, such as the 5s given to wait_for_tray_close and wait_for_script_end in the request-timeout tests, should drop the argument and take the default. A shorter local value would defeat the point. Callers that pass a limit on purpose, for example to check that something does not happen within a bound, should keep it, and I'll leave those alone.

This namespace is murla::test, and the constant lives in murla::testing. So the unqualified testing:: here probably resolves through the enclosing murla namespace, but that still needs a compile check. No new test is needed. The existing tests should still pass, and a build confirms every default now comes from one place.